The exponential fit decides whether a result is degenerate using one reciprocal-condition figure. That figure comes from the solver's own internal factorisation. The reported covariance, though, is computed separately from the Jacobian with no rank cutoff. The two judgements can disagree: a fit can pass the check and still report hugely inflated variances for a parameter the data barely fixes. I want the degeneracy decision and the covariance to come from one view of the Jacobian at the minimum. A parameter pinned only by the last digits of a double should make the fit Degenerate, not produce a meaningless variance.

Right now `polish` asks `gsl_multifit_nlinear_rcond` for the reciprocal condition number and rejects the fit as `FitFailure::Degenerate` when it falls below `minimumRcond` (1e-10). Only after that, and only for a stationary fit, it calls `gsl_multifit_nlinear_covar` with a tolerance of 0.0. So rank deficiency is judged from whatever factorisation the trust-region solver happened to use. The covariance inverts the Jacobian with no column dropped at all. A nearly dependent column can slip past the rcond test and still blow up one variance.

I'd rather make `gsl_multifit_nlinear_covar` the single source of truth. It does a pivoted QR of the Jacobian itself, and given a relative tolerance it drops columns whose contribution is below that share of the first and reports them as zero variance. I'll rename the constant to `minimumRank`, keep 1e-10, and compute the covariance right after the sum of squares, before the degeneracy test. The fit is full rank only if the factorisation succeeds and every diagonal entry is strictly positive. A successful factorisation with any zero diagonal counts as Degenerate, alongside non-finite values and κ ≤ 0. If the factorisation itself fails, I don't call the fit degenerate; I return without setting `FitFailure::None`, as the old covar-failure path did. A non-stationary fit also still returns early.

One side effect is that the covariance is now filled even for fits that come back degenerate or non-stationary. Whoever reads `s.covariance` should probably be checked to make sure it looks at `failure` first. Tests should cover a clean noisy decay that reaches `FitFailure::None` with three positive variances. They should also cover a decay that is finished before the second reading, and a near-straight line, both of which should report Degenerate.